The transfer viewer can search record values, but the text of a transfer's attached documents (PDFs, text files, files inside zip containers) cannot be searched from the window. We want the search window to list document hits next to record hits. Hits should appear while the documents are still being indexed, with a status line showing progress, and Enter on a hit should open the preview on the right page with the text highlighted. The main window should index after every load, show progress in its status bar, and stop the old indexing when a new file is loaded.

The existing tests for the search window already cover several things. Typing starts and restarts a search, stopping keeps what was found, and the list matches the headless search command. Enter and a double click open a record. They also cover the main window's command and what a newly opened file does to the window. None of them touch documents. Now the window gains a second result list backed by a documents index, and that behaviour needs the same kind of pinning. The key property is that results keep arriving while the index is still filling, because a user searches right after a load.

To make "while the index grows" deterministic, I will not rely on real worker processes and timing. I start the index with a single reader through the in-process launcher. Its factory blocks on "vyzva.txt" until the test releases it, or until the index's stop flag is raised. With one reader and four documents, the index sits at two processed with exactly one hit for "exekúc", from rozhodnutie.pdf page 1. At that point I can assert the status line verbatim: "V dokumentoch: 1 (indexované 2 z 4 dokumentov)". After releasing the reader, the second hit from vyzva.txt must appear with an empty page column. The status must change to "V dokumentoch: 2 (prehľadané všetky dokumenty)". The snippet is compared exactly as shown, with the marker around the match, so the test also checks how the snippet is presented. Real processes stay covered by the headless command test elsewhere, and that test compares against each file's text.

Waiting uses a small helper that pumps events until a condition holds, bounded at a minute, rather than fixed sleeps. A failure then shows up as a failed assertion instead of a hang or a flaky pass.

For opening a hit, I replace the document opener with a recorder. I check the location it receives: same file and name as the index's document, the inner path for a file inside a container (b/d.zip then e.txt), the page, and the searched text. The PDF case uses "trovy", which sits on the second page, so the page is 1. The text file inside the zip has page 0. After that I clear the replacement and check the default path. A preview window is attached to the search window and made visible, and its target carries the file, page 1 and "trovy". The preview runner is swapped for one that never answers, so no worker is spawned. Afterwards I restore the runner and make the window forget its preview so nothing leaks into other tests.

The main-window test writes the documents transfer to a temporary XML file and installs a batch-launcher factory. That factory blocks until released. When stopped, it counts the stop and throws EDokument, the way a real reader aborted mid-document would. After the first load, the status-bar label "sbIndexDokumentov" must become visible with "Indexujem dokumenty: 0 z 4". A second load of the same file must have stopped at least one reader and must be indexing again. Once released, indexing must end, the label must hide, all 4 documents must be processed, and the index's data must be the window's current data, not the discarded store. The factory is reset afterwards.

Beyond this file, the search window needs accessors for the documents model, the status text and the documents view, plus a way to attach an index. The main window needs its index, a status-bar label and a restart on load. The preview window needs a target and a lookup per parent. The benchmark has to stop the index for its existing figures, since that work now runs after every load.